The picture tests for the after-race board, the name entry, the bookkeeping viewer and the ranking screen each set up GL scissoring themselves. They shrink the frames they don't look at to one pixel and restore full drawing only for the frames they picture. Every test does this in its own way, through onFrame callbacks and raw GL calls, so it is easy to get wrong and to leave the scissor enabled. Taking a picture of a frame that was drawn into one pixel fails silently. The tests should be able to ask the rig for a picture of a given frame and get it drawn whole. Frames they don't look at should stay cheap, and a mistake should be reported.

Today the screen test's picture helper installs an onFrame callback. The callback reads the back buffer at each pictured frame, and a onePixel lambda then enables or disables GL_SCISSOR_TEST depending on whether the next frame is wanted. Afterwards the helper disables the scissor and checks that the number of shots matches. The ranking test repeats the same pattern with its own scissorFrame helper. Because the scissor state has to be right before the next frame starts, each test ends up reasoning about off-by-one frame numbers. The state also leaks if a test forgets to reset it.

The rig now owns this. shootAt registers a frame and a Picture to fill, and forgetFrames clears the registrations. The rig sizes the next frame itself at construction, after every frame and on each registration, and it reads the picture in endOfFrame_ before onFrame runs. I move the picture helper onto shootAt, pointing each wanted frame at got[name]. Since got is filled up front, an untaken picture shows up as an empty rgb, not as a smaller map. So the size check becomes a per-picture failure naming the picture the screen ended before, and that picture's lit-pixel check is skipped. The GL include goes away here, because the test no longer touches GL directly.

The race test that enabled scissoring for a whole race can drop its calls too: the rig already scissors every frame that nobody asked for. The fixtures outside the rig still need the scissor set in their own setup and cleared in teardown. The rig's destructor leaves the frame drawing whole. Pixel reads and shots now fail loudly on a one-pixel frame, which pins down the mistake the old code allowed. The tests should still check the stored pictures and the minimum of lit pixels.